When a page's link starts one of the operator's listed programs, the kiosk waits for that program inside the browser's own call. The wait, and any session reset during it, runs re-entrantly under the web page. Program launches from links should run from the event loop instead, after the browser call has returned.

Right now RunProgram on the launcher starts the command line and blocks until it ends, with the kiosk in idle mode. When the trigger is a link in a page, that whole wait sits inside the browser's call stack. Anything that happens during the wait, or right after it, also runs under the page. That includes a NewSession that deletes the old page and profile. Deleting a page from inside one of its own calls is unsound, which is why the page teardown is moving to deleteLater with a Stop first.

The launcher should not depend on Qt, so I'm giving it a defer hook that takes a closure. RunProgram hands the work to the hook when it is set, and the real work moves to a private Run. In KioskAttractHost I set defer to a zero-delay QTimer::singleShot on qApp, wrapped in controller_.Guarded so that errors are handled as in other entry points. The host owns launcher_, so capturing this is probably fine, but it is worth a check. A test should check that RunProgram returns before the program runs when defer is set, and that it runs inline when defer is unset.